Save As offers BVH, Telvoria recordings and SIMI, but nothing that web pages, game engines or Blender load directly. Users want to save a take as binary glTF (.glb) from the Save As dialog. Open should keep offering only formats it can read.

Today SaveFilter lists three entries: BVH, Telvoria Recording and SIMI. OpenFilter lists BVH, Telvoria Recording and All files. The library now has a writer for binary glTF, so Save As only needs a fourth entry, "glTF binary (*.glb)|*.glb". It goes at the end so that the existing indices 1–3 keep their meaning. I keep the filter string in its "description|pattern|...||" form, with the double bar still closing the last entry. Open is left alone because it reads no glTF.

What else changes: a file type index of 4 now means glb in Save As. An unknown extension like take.xyz therefore falls to the entry after it, which is 5 instead of 4. When CurrentFileType is 4, Open has no fourth entry and should probably fall back to recordings.

Tests should pin down:
- the fourth filter's description;
- the default extension ".glb" with selected filter 4;
- a written file that starts with "glTF";
- a type change to 4 that renames run.bvh to run.glb;
- Open still listing three filters and defaulting to .tl, filter 2.